The test fixtures that start the Postgres server and the uplink each build their own shell wrapper to send the child's output to a log file. They paste the log path, unescaped, into a single-quoted shell string. Logging should be set up in one place that still works when the path contains awkward characters, and the PID must stay the program's own.

Today `PostgresServer::command` builds `/bin/sh -c "exec \"$@\" >>'path' 2>&1" sh` and then appends `asUser_` and the program. The uplink folder's `command` does nearly the same, but sends only standard error to its `errors` file. Both wrap the path in single quotes by hand, so a folder name containing a quote breaks the shell line. The two copies can also drift apart. The `exec` matters because callers rely on the PID being the program's, not the shell's.

I'll move this into one shared `withLog(argv, path, bool)` helper in the test namespace. The flag chooses whether standard output is redirected along with standard error; I pass `true` here, and the uplink uses the default. Each `command` then only assembles the plain argv. The helper has to quote the path properly and keep the `exec`. A test should cover a log path containing a single quote, output landing in the right file for each mode, and the reported PID matching the child program.